On the transporter loading screen, the part-kind tabs show names cut off mid-word, such as a nine-character stump of "Suspension" or "Ground plate", followed by loaded/total counts. Even cut off, the name and counts together overflow the narrow tabs. The volume readout above the bar is also cramped next to the "Loading volume" caption, and the "FULL" warning sits awkwardly beside it. Each tab should show a short, readable name plus its counts that fits inside the tab. The volume numbers and the FULL warning should sit cleanly beside the bar without running into the caption.

Right now draw_loading_texts builds each tab label with "%.9s %d/%d" from kKindNames. The precision clips long names at nine characters, which gives mid-word stumps like "Electroni" or "Front win". With a space and counts such as "3/5" after it, the string is wider than a tab. The transporter readout "%d / %d" goes through text_right at b.x2 and b.y1 - 12, so it is right-aligned above the volume bar. The red "FULL" goes at b.x2 + 8 on the bar's top line.

For the tabs I'd rather not cut harder. Any fixed precision still breaks some words and can leave two kinds looking alike. Shrinking the font would hurt readability. So I'll add a separate table of tab names, kKindTabNames, indexed like kKindNames with an empty slot 0. Each entry is an abbreviation or a short synonym: "Radiat.", "F. wing", "Susp.", "Tank", "Floor" for the ground plate, and so on. The full names stay in kKindNames for wherever they are used elsewhere. The format drops the precision and becomes "%s %d/%d", because the lengths are now chosen by hand. The tabs are 56 pixels wide, and a comment will say that this width is why the names are short. The longest entries are about seven characters. With two-digit counts the string grows, and a name like "F. wing 10/12" needs checking against the font in the tab buffer and on screen.

The "Loading volume" caption is moving in the picture code. It becomes right-aligned in an 82-pixel box at x 106, y 240, with its size set by fit_text_size. That probably puts it to the left of the bar instead of above it. To match, I'll move the readout to the right of the bar, left-aligned at b.x2 + 6 and b.y1 + 1. "FULL" goes further right at b.x2 + 70 so it clears the number. After this nothing calls text_right, so I'll delete it and not leave dead code. The fixed 64-pixel gap between the readout and "FULL" assumes volume and capacity stay a few digits each. I still need to confirm how large g_transporter_capacity can get, and that b.x2 + 70 plus the width of "FULL" stays inside the work area.

A test or a screen check should cover every kind from 1 to 16. The tab string with the largest realistic counts has to fit inside L::kTabs, and the selected tab still has to draw in gold. It should also show that the volume readout no longer overlaps the caption. When g_transporter_full is set, "FULL" should appear clear of the numbers, and the bar fill should still turn red.